When a folder watch notices a few files changing, the follow-up pass costs far more than the change itself. Purging missing files walks every stored name. Rescanning always descends into subfolders. After the pass, a full Maintain recounts the document count of every word and recomputes every synonym group. On a large index, a watch that fires often therefore spends most of its time on words and files it never touched. The wanted outcome has four parts. First, a watch's pass updates only what it changed. Second, the index still ends exactly as a full maintenance would leave it. Third, a full maintenance still runs at least once a day, or when the clock has gone back. Fourth, purging and rescanning can be limited to the affected paths.

At present, the work after an indexing run has no scope. Maintain rebuilds or recounts NN for all of WORDS and calls MakeSynonyms, which reads every word with NN>0 in KWord order and assigns group heads. PurgeMissing reads every name in Files, Files_s and SKIPPED. IndexFolder always scans recursively. None of this is wrong. It simply scales with the index rather than with what a watch event touched.

For maintenance, I plan to split the work in two. TrackChanges runs before the pass changes anything. It records the current highest IDf and IDw, because new documents and new words get ids above those marks. It also sets up a temporary trigger on this connection that notes the words whose postings are removed. MaintainChanged then has an exact set of words to work on. It recounts NN for those words, deletes the ones left without documents, and regroups synonyms. Recounting only the affected words is cheap, but synonym groups are not local to one word: a word gaining or losing documents can change heads across its neighbours. MakeSynonyms only groups words sharing leading bytes, and groups never span two two-character prefixes. So I recompute whole prefixes. To do that, I take the KWord range from the prefix up to the prefix with its last byte incremented. That is safe because UTF-8 never contains 0xFF. Accented letters are the edge case here, since two code-page characters can take more than two UTF-8 bytes. RegroupPrefix also writes only the SYN values that change.

MaintainChanged is only equivalent to Maintain when the index was already fully maintained and Maintain would rebuild nothing ("Prepare_sort" and "Prepare_clrw" 1). Rather than check this inside, I leave that decision to the caller and document it. Without TrackChanges, MaintainChanged simply runs Maintain. Maintain now records "Full_maintenance" so that FullMaintenanceDue can ask for a whole run once a day, or when the clock goes backwards. The filter that decides which words can be grouped is shared between MaintainChanged and MakeSynonyms so the two cannot drift apart. For the file side, IndexFolder gains a flag to skip subfolders. PurgeMissingUnder reads each path plus its range of names below "path/", deduplicating names it meets twice, and shares its purge core with PurgeMissing through PurgeNames.

The key test is randomized. Over many rounds it adds, removes, replaces and duplicates documents built from a vocabulary designed to stress grouping: shared stems, accented stems, and ungroupable words such as "AB", "MP3" and "E-MAIL". After each round it runs MaintainChanged and compares the WORDS table (IDw, KWord, NN, SYN) against what a full Maintain then produces. It also checks that the stages are 1 through 4, that "Make_syn" was written, and that some groups actually exist.